The benchmark helper header and the benchmark programs that use it do not match the project's automatic formatter. Running the formatter over them produces noisy whitespace churn, and that churn buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only intended changes.

The helper header holds cpuSeconds, Stopwatch, Timing and the print helpers. Some of its lines do not match the formatter's rules. The seconds lambda inside cpuSeconds sits on one long line, and the Stopwatch constructor has its member-initialiser list on the same line as the signature. The namespace closing comment uses a single space where the formatter wants a wider gap. Nothing here is wrong at runtime. The problem is that any pass of the formatter rewrites these lines, so they would show up in unrelated edits.

I am only moving text to the formatter's layout: the lambda body goes to its own brace line, the initialiser list gets wrapped, and the closing comment gets re-spaced. No tokens change, so cpuSeconds, the Stopwatch members and the printRatio output stay exactly as they are. The benchmark programs get the same treatment, mainly the bestOf lambdas and their namespace comments. No new test is needed. The check is that the programs still build, and probably that a further formatter run leaves the files unchanged.